Damaged song images can claim a planar stream with hundreds of millions of events. Planes then sit at offsets of up to 9 × count bytes, and once that product passes 2^31 the 32-bit arithmetic in the sequencer and the info tool wraps to negative offsets. Genuine songs are only kilobytes. The parser should refuse images above a sane size bound, and plane offsets should be computed so they cannot wrap even for very large counts.

Right now parse_song_image checks that every stream, count and section fits inside image + size, but it puts no limit on size itself. The sequencer then forms plane addresses as `3 * n`, `7 * count + i` and so on in int32_t. With a count above about 238 million, 9 × count passes 2^31 and wraps. The info tool's loop does the same, with `g` and `i` as int32_t. I want two defences. First, a cap on image size in the header, SONG_IMAGE_SIZE_MAX at 64 MiB. Every count then stays far below the wrap point, because a count has to fit in the image. The parser checks it right after the null check and fails with "image larger than 64 MiB" before it reads any field. Second, offsets are computed in size_t through a small plane(k, count) helper, so a layout that is built by hand and never parsed also addresses correctly. Widening only the multiplications keeps the int32_t counts as they are. The header comment about rejections gets the new first clause.

Tests should pin the exact bound. An image padded to exactly SONG_IMAGE_SIZE_MAX is accepted. One byte more is refused with that reason, and so is SIZE_MAX. A sequencer test can hand-build a global track of 240 million events in reserved but mostly untouched memory. It should check that the tempo, the time signature and the next tick are read from the correct far planes.